When more answers arrive at once than the receive ring can hold, for example after a delayed poll or from an adapter that delivers in bursts, the newest bytes wrap around and overwrite answers that have not been parsed yet, so modules go missing from the scan. Every answer in a burst should survive. Bytes the ring cannot take yet should wait at the port for a later poll. The "Bytes received" debug line should report what was actually taken in.

Today ReceivePoll takes the count from InBufferCount, emits "Bytes received" with that count, and then ReadSerialInput pulls everything with port_->Input() and stores it byte by byte into the ring. Past 1024 bytes the write index wraps and overwrites unparsed bytes. The existing test receiveRingWrapsAfterItsLastByte even pins that overwrite down as the expected result. Making the ring larger would only move the limit. The port already buffers, so the cleaner fix is to read no more than the ring has room for (rx_.Room()) and leave the rest waiting at the port. That means ReadSerialInput returns how many bytes it moved, and ReceivePoll reports that number in the debug line and in BytesArrived, and reports nothing when it moved zero. Input then needs to take a maximum count, so the link test helper ReadAtLeast also has to pass one.

I'll replace the wrap test with a burst of 100 frames, the first a 'G' answer and the rest 'L', followed by two poll-and-parse passes. It should log "Bytes received: 1023" and then "Bytes received: 77", and all 100 modules should end up in the order. Separately, the ring layout check gains one more case: Ring(260, 900, 27) must give the same placeRadius as the wider ring. A changed width only moves the radius when the width is the smaller side, so the radius should follow the smaller dimension.